SAVE on a user preset does not write that preset's own file. It saves by name, the same way SAVE AS does. Suppose two files differ only in case, such as Bass.msprs and BASS.msprs, or the preset was listed from the legacy folder one level up. SAVE can then overwrite a different file or create a new one, and the sound ends up somewhere other than where the user loaded it from. SAVE should write exactly the file the preset came from and nothing else. When it cannot do that, the user should get a clear, specific message instead of a generic failure.

Right now HeaderActions::savePreset takes the preset's categories and passes them to savePresetAs along with preset->name. The manager's savePresetAs then looks up the file by name in the user folder, ignoring case, through prepareUserPresetFile. That lookup cannot tell Bass.msprs from BASS.msprs. It also never reaches a preset listed from the folder above, so SAVE on that preset writes a new file in the user folder. The cause is that SAVE treats the preset as a name when it should treat it as a file.

The fix starts in the manager. savePreset(Preset*) should write over preset->path and nothing else. savePresetAs should refuse a name that matches several files ignoring case, because it has no way of knowing which one the user means. Both should return a result with an outcome instead of a bool: saved, fileGone, nameAmbiguous or notSaved. In this file I map those outcomes to user-facing messages in one helper. fileGone points the user to SAVE AS..., and nameAmbiguous asks them to type another name. An unmapped or notSaved outcome falls back to the old "could not be saved" text. After a successful SAVE I only need to refresh the lists, because the manager already keeps the preset current. SAVE AS keeps its existing path of updating the list, selecting the preset and updating the browser, but it now passes the specific failure through.

Tests belong with the manager. For each case of two files differing only in case plus a legacy file, SAVE should change exactly that one file, keep the preset's categories and clear modified, and each preset should load its own sound again afterwards. Ambiguous saves and saves whose file has gone should write nothing anywhere.